When two collector processes collect the same terminals at once, a record can end up in lssj twice. Each one looks up the batch's rows and then inserts them, and nothing stops the second insert. There is a second fault: records whose terminal clock gives no date are matched without their time. Two genuinely different records, such as those of a reissued card that repeats its counters, are then taken for one, and the second is dropped. Every record should be stored exactly once, even with several writers, and none should be lost. Rows stored by older installations must still be recognised.

Right now StoreBatch parses the lines, then in one transaction looks for each row in lssj (and grey ones also in lssjtemp). The look-up goes by card, counter, terminal, time, kind, group, amount and count, with the time ignored when the record had no date of its own. It skips repeats inside the batch through a string built by RowIdentity from the same values, applies the balances and appends the rest. Both the look-up and the in-batch check compare stored values, not the record itself. When ownTime is false the row's time is the time of storing, so the only thing that told two such records apart is gone. Records of a reissued card that differ only in their time bytes then collapse into one. Nothing in the table enforces uniqueness either, so two workstations that both miss each other's uncommitted rows both insert.

I want each row to carry the record's own identity, taken from the raw line with RecordIdentity, in a RecordKey column. Both tables get a unique index on that column through the startup upgrade. That gives me an identity that includes the raw time bytes even when they make no date, and a constraint the database itself enforces across writers. PendingRecord's row gets recordKey set when the kind yields a row. RowIdentity goes away, and the in-batch check becomes a single set of keys. I no longer need the separate lssj and lssjtemp sets, because one identity means one record wherever it lands.

Older rows have no key, and the upgrade leaves them NULL, which the unique index tolerates. So the duplicate look-up keeps the (card, counter) prefix and then accepts either an equal RecordKey or, for rows whose key IS NULL, the old value comparison including the ownTime escape. DuplicateCheckValues therefore gains the key right after card and counter, and the placeholders must stay in that order. Rows written by operators, such as cash deposits, get no key and are never matched by key.

For the race I move the transactional body into a Store method on Statements that sets every outcome afresh and throws DbError with nothing committed. StoreBatch first calls it with multi-row inserts. On a unique violation it calls it again. The repeated look-up now sees what the other writer committed, but a third writer could still slip in. So the second pass inserts row by row, each under a savepoint. A unique violation there rolls back to the savepoint, marks that record AlreadyStored and continues, and any other DbError propagates. I keep the fast path because per-row savepoints are costly, and collisions are rare. Retrying the batch form alone could fail again, while the one-by-one pass always converges.

To keep Append uniform I pass pointers to the pending records rather than copies of rows. The one-by-one path needs to write the outcome back. Extracting PendingRecords keeps parsing outside the retry, so both passes work on the same parsed records. The upgrade has to add the column and index to lssj and to lssjtemp, including a lssjtemp that lacks the column, and must be repeatable. The appender has to write RecordKey, and DbError needs IsUniqueViolation.

Tests should pin down several things. Stored rows in both tables carry their line's identity, and operator rows carry none. Rows with their key set to NULL are still found by value, both dated and undated. Two undated records that differ only in a time byte are both stored, and then both count as already stored. Rows that the look-up misses but the index catches make the batch succeed with those records marked AlreadyStored. The upgrade is idempotent and enforces the key. A ledger run with two collector processes on the same terminals should end with each record exactly once.